When the tool initialises a fresh Vault server, a run that is cut short before its first setup finishes leaves the next run no good way to finish. The initial root token is gone, and it has to rebuild one from unseal keys it may not have. Each run also leaves the application's login token valid for its whole TTL. Bad setup inputs are found only after the server has been initialised. I want three things. The initial root token should stay usable until a first setup with it succeeds, and then be revoked. Application tokens should not outlive the run. Setup inputs should be checked before any init.

Today `initUnsealVault` stores the unseal keys and hands back a root token that goes into `own`. The init's own token is traded at once for one that expires, logged as "Working with a root token that expires in 15m". At the end of `runSequence`, `revokeOwnedRootTokens` revokes every token the run owns, whatever stopped it. That is tidy for a run that succeeds. But if the run dies anywhere between the init and a complete setup, nothing reusable is left behind. The next run has to regenerate a root token from unseal keys, through `-u`, the keys that unsealed the server, or the store, before it can finish the setup.

The other side of the init is changing so that it writes the root token into the key store together with the keys. It also notes the token's accessor beside the store, and it returns an `InitOutcome` that carries the token plus an optional `KeptRootToken`. On my side, the `Run` has to hold that kept token outside `own`, so the end-of-run revocation leaves it alone. I add `kept` and a `keptLookedFor` flag. After init I set `keptLookedFor` only when the outcome actually has a kept token. The `unsealedByAnotherRun` path returns an empty outcome, and that run must still be free to look in the store later. `regainRootToken` asks the store once per run for a kept token. If one is there, it works with that token and revokes the leftover root tokens recorded beside the store, passing the kept accessor so that token is not revoked with them. Only when the store has no kept token does it fall back to regenerating from keys.

The kept token should be retired only when its work is proven done, which is when the application's login after the setup succeeds. So in `setUpApplication`, a successful `logIn` calls a local `retireKeptRootToken`. That function delegates to the seal side, clears `rootToken` only if it is the same token, and resets `kept`. I considered keeping the expiring trade and just persisting it. But a 15-minute token stored for a later run may well be dead by the time that run needs it, so keeping the init's token itself is the simpler guarantee.

`revokeEarlierRunsRootTokens` also has to learn about the kept token. If this run already looked in the store, or regenerated a token, the leftovers have already been handled, so it returns early. Otherwise it goes through `regainRootToken`, which may pick up the kept token, and on success retires it. It does this for a run that needed no root token for its main work. I call it at the end of `runSteps`, after the secret request succeeds. The log line changes to say plainly that it is revoking, since regenerating is no longer the only route.

On the application's token: each `logIn` first revokes any earlier `appToken` via `vault::revokeSelf`, and `runSequence` revokes the last one after `runSteps`. A revocation failure is only logged, because the cost is just a token that lingers until its TTL runs out. Separately, I call `auth::checkSetupInputs` before `initUnsealVault`, so bad inputs stop the run before the server is initialised. The `InitOutcome` edge case matters here too: when the init answer carries no root token, one is regenerated into `own`, and `kept` stays empty.

Tests should pin down several things. The first is a fresh init that leaves `own` empty, with a kept token equal to the working token and its accessor noted. The second is a run that fails after the init and does not revoke the kept token. The third is a following run that picks up the kept token, revokes the other leftovers but not the kept one, and retires it after login. The last is that the application's tokens are revoked both when it logs in again and when the run ends.